The found-lines preview can only look for the plain content term, in the single encoding chosen. Users can now ask for a regular expression, or pick "Automatisch" to let each file's first bytes decide its encoding. The preview ignores both, so the lines it shows and highlights disagree with what the search found. It should follow both settings.

TFoundLinesScan today carries a folded term and its legacy form. The line test (Holds) and the marking of occurrences (Mark) search for that text in the buffer as PrepareSearch prepares it. A regex cannot be expressed as that kind of substring search. So I give the scan an optional per-line matcher: a callable that takes a line's bytes and, when asked, fills in the occurrence ranges. When it is set, PrepareSearch skips its folding, Holds asks the matcher without wanting ranges, and Mark asks it for the ranges. The ranges must be byte offsets within the line, rising and not overlapping, because Mark's consumers expect that. RunPreview builds the matcher around TRegexMatcher and passes an empty term when a regex is used.

For "Automatisch" I add a flag to the scan. A file detected as UTF-16 is converted to UTF-8 while it is read, so the lines display as written and go to the matcher as 8-bit text under the ANSI rule. The conversion has to carry an odd trailing byte, or a high surrogate at the end of a read block, into the next block. A lone surrogate should become U+FFFD. Tests should pin these cases down: a surrogate pair split across a read block, a regex with several hits on one line giving separate ranges, and a UTF-16 BE file under Automatisch showing correct lines.